When it recovers abandoned batches, recoverAbandonedBatches reads the folder twice. The first pass lists the dot-prefixed journals that were still being written when their batch was killed. The second lists the finished journals. Both kinds should be found in a single reading of the folder, and the outcome should stay the same: half-written journals are claimed and removed, and finished journals are recovered in sorted order.

Right now the function calls files.listNamesStartingWith twice on the same folder. The first call uses the prefix '.' plus BatchJournal::fileNamePrefix(), and it claims and finishes each match, since those journals named nothing yet. The second call uses the bare prefix and collects the journals to replay. Only the second call's failure makes the function return empty. I want one listing, done with an empty prefix. Then I sort each name by hand: a name that starts with journalPrefix goes into names, and a name that starts with the dotted prefix is claimed and finished on the spot. I'd rather do this than add a new FileOperations call that lists two prefixes at once, because one plain listing needs nothing new from the interface.

One edge case is that a failed listing now also skips the cleanup of half-written journals. I accept that, because the folder couldn't be read anyway. The two checks can't overlap, because a name that starts with '.' can't start with the prefix unless the prefix itself begins with a dot, and that probably needs a look. A test should put both kinds of journal in one folder. It should check that the dotted one is gone, that unrelated files are left alone, and that the others are still recovered in sorted order.